If the InstalledPacks owner is destroyed while one of its pack scans lets events run (for example, the client ends mid-scan), the scan goes on using a CRC calculator that died with the owner. The scan should instead end cleanly, with no crash, list, signal or chat message.

Today the scan state holds the calculator as a std::unique_ptr<clsCRC32>, and build passes *scan.calculator into ScanFolder. ScanFolder calls betweenPacks before each pack, and betweenPacks runs events. If those events destroy the InstalledPacks, the unique_ptr frees the calculator while ScanFolder still holds a reference to it and keeps hashing. The existing QPointer self check only runs after ScanFolder returns, so it cannot protect the calculator. It only stops the result from being written into a dead object.

I could give each build its own local calculator, but the header says there is one per kind because a map scan and a mod scan may nest, so I keep one per kind. Instead I make the member a shared_ptr and take a local copy before scanning. The running scan then keeps its calculator alive whatever the owner does, and the header comment on ScanFolder should state that the calculator must outlive the call. A test should destroy the owner inside the hook that runs before each pack, for a map scan, a mod scan and a mod scan nested in a map scan. It should check that only the expected packs were seen, that no changed signal fired, and that chat got nothing.